The hub's public API still talks about "loggers" even though what it registers, holds and removes are sinks. The file sink is likewise still called `FileLogger` and sits apart from the other sink code. This mismatch makes the API harder to read and easy to confuse with the log sources. I want the hub's accessors and removal calls to be named for sinks: `sinks()`, `sink<T>()`, `removeSink<T>()` and `removeAllSinks()`. The file sink should be `FileSink`, included from a sinks location. Behaviour must not change, and the tests, benchmark and viewer must use the new names.

Today the hub exposes its registered sinks through `loggers()`, looks one up by type with `getLogger<T>()`, drops them with `removeLogger<T>()` and `removeAllLoggers()`, and the private helper behind removal is `removeLoggersIf`. The tests in this file use those names. They also name a `FileLogger` from `brivane/logger/FileLogger.h`, both to check that a type lookup for an unregistered file sink returns null and to exercise `deleteAllFileLogs`. Everything else in the class and its comment already says "sink", so the old names are leftovers rather than a distinct concept.

I'm renaming on the hub side and updating every caller in one go, not keeping forwarding aliases for the old names. Aliases would leave two spellings for the same operation and invite new code to keep using the wrong one. The callers I know of are these tests, the hub's own implementation of `deleteAllFileLogs`, the throughput benchmark and the log viewer's load-time program, which all need the new include path and `FileSink`. Anything else that still names `FileLogger` or the old accessors needs a look, since it will stop compiling. The viewer constructs a `LogViewer` from a file sink, so its constructor probably takes the renamed type too and should be checked.

One naming detail deserves care. `sinks()` and the template `sink<T>()` differ by one letter. They are distinct names, so there is no overload clash. Inside `deleteAllFileLogs` a local named `sinks` holds the snapshot, which shadows the member function within that scope. That is harmless there, but I'll keep it in mind. `HubTouchingSink::configure` calls `sinks()` on the hub from inside registration. It must keep reading the list without deadlocking, exactly as `loggers()` did.

Alongside this, the header gets tidier. The queue types move behind forward declarations in a `detail` namespace. Because of that, `isAccepting()` moves out of line, where the full `SerialQueue` definition is visible. The two delegate bases collapse into one `LogSourceDelegate`. None of that should alter what the tests observe.

The tests should pin down that behaviour survives the rename unchanged. A second sink of the same type is refused, so `sinks()` stays at one entry. `sink<T>()` returns the registered instance, and returns null for `FileSink` when none is added. `removeSink<FileSink>()` with no match leaves all three entries. Removing `RecordingSink<2>` leaves exactly `{a, c}` in order, and after `removeAllSinks()` nothing is delivered. The concurrent registration test must still end with at most one sink. The file-deletion test must still leave only the line written after `deleteAllFileLogs`, now through a `FileSink`.